Comparing and hashing path texts is on the hot path when a large document is loaded: every lookup in the keyed containers compares or hashes a path text. Today each of these calls crosses into another source file and then picks the exact or the case-ignoring rule at run time, even though almost every caller uses the host's fixed rule. The rule should cost at most one cheap, visible branch at the call site. Callers that already know which rule they want should be able to ask for it directly. Results must stay exactly as they are now.

Right now the two exported entry points, same_path_text and path_text_hash, are defined in this source file. They take a name_rule that defaults to host_name_rule, and each checks whether the rule is name_rule::exact before calling a helper in the anonymous namespace: same_exactly or same_ignoring_case for equality, exact_hash or hash_ignoring_case for hashing. A caller that uses the default therefore makes an out-of-line call, and the rule is tested inside it on every call. The compiler at the call site cannot see that the rule is a constant.

That hurts because these functions sit under the hash and equality used by unordered containers keyed by path texts, so a big document runs them very often. I want the dispatch on the rule in the header as inline functions. With the usual default the branch probably folds away, and in the worst case it is a single predictable branch. The header comment should say this: one branch per comparison.

To make that possible, the four helpers leave the anonymous namespace and become named, exported functions: same_path_text_exactly, same_path_text_ignoring_case, path_text_hash_exactly and path_text_hash_ignoring_case. Their bodies stay as they are. I could have moved the whole bodies into the header, or templated them on the rule. But the case-ignoring path pulls in UTF-16 conversion through append_wide, NTFS upper-casing through ntfs_upper, and same_name_ignoring_case, and I don't want that in every includer. A thin inline dispatcher over out-of-line workers keeps the header light and still lets callers that know their rule name the exact function they want.

Inside the file, has_byte_beyond_ascii, same_folded_bytes, same_beyond_ascii, hash_beyond_ascii and the FNV-1a constants stay private. The anonymous namespace has to close before the first exported function. So hash_beyond_ascii and hash_start/hash_factor move up next to the other private helpers, ahead of the closing brace, and has_byte_beyond_ascii moves up with them. I fold the note "most texts are ASCII, their bytes are their units" into the comment on the hash.

The edge cases all concern hash and equality staying consistent. path_text_hash_exactly returns std::hash of the string_view when there is no '/'. Otherwise it hashes a std::string copy with every '/' read as '\'. That is consistent only because the standard makes the string and string_view hashes agree, and that does not change here. The case-ignoring hash folds ASCII bytes as they come. At the first non-ASCII byte it restarts in hash_beyond_ascii, which falls back to folded bytes when the text is not valid UTF-8, matching the byte-wise comparison of such texts. The comparisons still short-circuit on a plain memcmp. Since every body is moved unchanged, behaviour should not change. I also need to check that the container hasher and equality types and any other callers still build against the new header, and that no other file declared the old internal names.

Tests should pin down that the inline same_path_text and path_text_hash give, under each rule, the same results as the matching named function. For each rule, texts that compare equal must hash alike. The cases should include '/' against '\', ASCII case pairs under both rules, non-ASCII letters whose case differs, and byte strings that are not valid UTF-8, including ones that differ only in ASCII case.